When the printer is there but refuses the worksheets, for example because its queue is set to reject jobs, a print run fails with a generic error and the sheets are lost. The user has to notice, fix the queue and print everything again. Only a missing printer leads to the sheets being saved as a PDF.

I want a refusal handled the same way. The refused sheet and every later sheet of the run should go, in order, into one PDF under "fulls". The printer should not be asked again after it refuses. The user should then see "La impressora ha rebutjat els fulls. S'han desat a:" followed by the file's path, and the file should open.

Today `todossi::printRun` decides at the start of a run where the sheets go. If `services.printing.hasPrinter()` is false, it builds a `RunPdfPrinting` and a `Printer` over it. Otherwise every sheet goes to `printer_`. A sheet that fails to print sets `failed`, the loops stop, and `showError` runs. The "no printer" message and opening the PDF only happen on the PDF branch. Below that, `QtPrinting::print` paints through a `QPrinter` and returns a bool. As far as I can tell, that path cannot tell a queue that refuses the job apart from any other failure, so the window has nothing to react to.

The fix has two layers. In the printing layer, the job is painted into an in-memory PDF on the queue's own page layout and submitted to CUPS. Then the queue's answer is known, and `printJob` can return a `PrintStatus` that separates Printed, Failed and Refused, with `print` kept as a bool wrapper over it. A paused queue holds jobs, and that should count as success. A rejecting queue should count as Refused.

In the window, I replace the two-branch optional-pointer setup with a single run object. It sends sheets to the printer until the printer refuses one. After that, it puts that sheet and the rest into the run's PDF. It finishes the PDF at the end and gives back the message to show, if any. This keeps the no-printer and refused cases on one path. I prefer it to retrying or to falling back sheet by sheet. Retrying would pile jobs on a queue that has said no. A sheet-by-sheet fallback could scatter the run across several files or several prompts.

The edge cases are the position of the refusal. It can come on the first sheet, where everything lands in the PDF and the printer is asked exactly once. It can come in the middle. It can come on the last sheet, where the earlier sheets print and the PDF holds one page. In every case there must be exactly one PDF, one message with the title "Operacions", and one launcher request for that file's URL.

For the window tests, the fake printing in the test services needs a way to start refusing from a given job, plus a count of attempts. With those, I can check that the printer is not asked again after refusing. I run three one-sheet kinds (additions, multiplications, divisions) and look at the first exercise of each printed sheet for its sign. Where the PDF tools exist, I read the saved file back and check the page count and that each page carries only its own sign.

I also want a CI test against the real cups-pdf queue. It puts the queue into the rejecting state and restores it afterwards, skipping when that is not possible. It builds `Services` by hand with a real `QtPrinting` in place of the fake and checks that all three sheets end up in the PDF. Because the printing tests need the same queue discovery and state switching, `cupsPdfQueue` moves out of the printing test file into a shared helper that both can include. That helper also needs a way to change a queue's state and undo it, and a reason to skip when that cannot be done. In the hand-built setup, `Forms` has to be declared last so its windows are destroyed first.